The library folder for a family is read from the shared family settings file, and the manager uses whatever path it finds there. Another program, or a server file written to the wrong place, can leave a path the settings pages would never accept: the home folder itself, /proc, a folder under /sys, a link into the application's data folder, the shared documents folder, the Desktop, or a relative path. Content and `$family$` paths then land in such places. A stored folder that fails those checks should be refused and logged. The default should be used and written back in its place. If there is no default, the family should have no folder at all.

Today the manager takes the libraryFolder value from the family settings file as given. getFamilyFolder, resolvePlaceholders and readLibraryFolder all use it. The settings pages, and now the command-line library command, refuse unsuitable folders with messages such as "Not a suitable location for content: it is the home folder itself." Reading the stored value skips those checks. So any path in the file is used as is: one the user never chose, one written by something else, or one now pointing at a system folder. A placeholder like $tarsel$/.bashrc then resolves into the home folder.

The fix I want is to run the stored value through the same suitability checks when the family's folder is read. I don't want a second, looser list for the read path. The rules should stay in one place, so the UI, the CLI and the manager cannot drift apart. A refused value should not just be ignored in memory. The default should take its place and be saved back to the settings file, so the bad value does not come back on every start. The log should say "Library folder of Tarsel refused: \"…\". Not a suitable location for content: " followed by the reason, so the user can see what happened.

Some edge cases need care. A symlink whose target is the application data folder has to be caught, not only a literal path. A folder under /sys that does not exist must still be refused by its location. A relative path has no meaning and must be refused too. The default comes from the library candidates query: on the first volume it is "Orvo/Tarsel library". If the query returns no volumes, there is no default. Then the family folder and readLibraryFolder must both be empty rather than fall back to the refused value. verify should then report the product as notInstalled instead of checking files in the refused place.

Other code has to follow. The placeholder test that stored a library folder linked to a family's settings folder, and expected it to be used, no longer holds, because that folder is refused when read. That test should check OwnFiles::contains on the linked paths directly. The CLI library command probably shares these rules, and its messages should stay the same as the settings pages'.

The test loops over each unsuitable stored value. For each one it writes the value into the family settings file, builds a fresh manager with a single-volume candidate query, and loads a one-family catalogue. It then checks that the folder, the rewritten setting and readLibraryFolder all equal the default, that the resolved placeholder lies under it, and that the refusal is logged. After the loop it checks that a file in the home folder is unchanged. A final case with /proc and no volumes checks for an empty folder and notInstalled after verify.